Listing printers with their model names is slow on CUPS. Every printer gets its own spooler open-and-read for its "Printer Model Name", even though the provider's single listing query could already return every model. The models a list reports must stay the same as a per-printer query would give, including fallbacks and truncation.

Today QueryModelName opens the printer through CurrentSpooler(), reads "Printer Model Name" into 33 bytes and then decides the result. It fails on kCouldNotAsk. It falls back to the printer's own name when there is no value, an empty one, or one too long. It reports -744 when the name is cut to fit room. Collect calls this once per device entry whose value names the driver, so a list costs one spooler round trip per such printer. The CUPS provider can put printer-make-and-model into each DeviceEntry in the same query. When it does, I want to use that value without reopening the printer.

I don't want to duplicate the decision logic. I'll pull it into a helper, ModelNameFrom, that takes an answer and a model string. QueryModelName and the new ListedModelName both call it. For a listed value, I treat anything that wouldn't fit the 33-byte read (size ≥ 33) as kNotThere, so long models still fall back to the printer's name exactly as before. room == 0 still fails. Callers should only trust listed models when the provider's ModelSource() is the current spooler. Tests should check that listed and queried results agree for empty, 32- and 33-character models and for truncation.